When a program cannot open its database, the refusal message box is built separately in several form loaders. Each one repeats the same text-and-icon choice: exclamation when the database is held elsewhere, no icon otherwise. This should be one shared behaviour, so every program reports a refused open the same way and future changes land in one place.

Right now ParamsWindow::Form_Load builds the box itself when start::openDatabase in exclusive mode fails. It calls platform::messages().msgBox with the converted refusal() text and OkOnly, and picks Exclamation if heldElsewhere() is true and None otherwise. Then it marks unloaded_ and calls endProgram(1). PrintRangeDialog copies the same logic. StartWindow folds an extra file-refusal case into a text ternary and a nested icon ternary. I'll put this behaviour into a small shared forms helper that takes the opened result. That beats adding another platform call, because the rule depends on the refusal object, not on the platform.

In ParamsWindow only the message call changes. The unloaded_ flag, endProgram(1) and return false stay as they are. StartWindow keeps its own branch for db::isFileRefusal: it still shows the description with a Critical icon, and passes every other refusal to the helper. The helper has to accept both start::Opened and StartWindow's guard type, so it probably needs to be a template or take a common base; that still needs a look. A test should check that a held-elsewhere refusal shows the refusal text with Exclamation and OkOnly, and that any other refusal shows no icon.